The damaged-file test cases in SetupSaveTest have stopped matching the reference setup file, whose start and stop frequencies have changed. The "frequency over 32 bits" and "refused start" cases should corrupt the lines that really exist. Otherwise they no longer test the refusal they are named for.

DamagedFilesAreRefusedWithTheirMessageAndChangeNothing builds each damaged file by calling ReplaceLine on the text of a saved setup. It then checks that loading is refused with the expected message and that nothing changes. Two cases look for literal lines, "stop = 1000000000" and "start = 0900000000". The saved setup probably now writes a start of 0800000000 and a stop of 1100000000, perhaps because the default span or the fixture setup changed. If so, those searches no longer find anything, and the case either fails inside ReplaceLine or tests an undamaged file, depending on how ReplaceLine handles a miss.

The smallest correct fix is to update the search strings to the values the file now contains. The replacement values stay the same, 4294967296 for the value over 32 bits and 4000000000 for the refused start, and so do the expected messages "read" and "incompatible". I'd rather not loosen ReplaceLine into something like a prefix match. An exact match keeps the test strict, so a later change to the file format fails loudly instead of quietly testing nothing. Making ReplaceLine fail when it finds no match, if it doesn't already, is worth a look so this cannot go unnoticed again.